When an op declares a return kind, call_op checks the result's type with a hand-written switch that sits apart from wherever the Ret kinds are defined. Adding a new return kind means remembering to update this switch too, and forgetting it passes results through unchecked. The check should follow the set of return kinds on its own, with the same error message.

Right now call_op skips the check when spec.ret is Ret::None or the result is Py_None. Otherwise it switches over Ret::Str, Dict, List, Tuple, Float and Int, picking an exact-type check and a name for the "Expected %s, got %.200s" TypeError. The default branch leaves ok true, so any kind missing from the switch goes through unchecked. That duplicated knowledge is the problem. I plan to drive the check from an X-macro, ORBISK_RESULT_KINDS, which I expect also generates the Ret enum after None. Inside call_op it builds a static table of type-object and name pairs, indexed by static_cast<int>(spec.ret) - 1, and compares with Py_IS_TYPE. That is the same exact-type semantics the CheckExact macros give, so subclasses are still refused.

The indexing only works if Ret::None is value 0 and the remaining enumerators follow in macro order. The header with the enum needs to be rewritten from the same macro, and I still need to confirm that. The error path stays as it is: it still wraps the refused result in Ref and returns nullptr. Tests should check that each kind accepts its exact type, rejects a subclass (for example a dict subclass for Ret::Dict), gives the same message text, and still lets None through.